The same helper that turns a list of part numbers into operator text, "part 3" or "parts 0, 2, 5", exists twice, each copy private to its own file. They can drift apart. Operator messages about parts should come from one shared definition, so all warnings list parts in the same words and format.

This file has a file-local PartList that builds "part " or "parts " followed by the numbers joined with ", ". Its only use here is inside KerfWarning's add lambda. Another file has a private PartNames in an anonymous namespace whose body is identical. I want one definition. So I rename this copy to PartNames and make it a public function declared in the header, with a comment showing both forms. It goes after KerfWarning because that is where the declaration sits in the header. Since the header declares it, KerfWarning can call it even though it is defined later. The copy in the other file goes away, and that file then calls the shared one. It probably already includes the header, but I still need to confirm that.

The behaviour must stay byte-for-byte the same. A test should pin down the singular "part 3" for one element and "parts 0, 2, 5" for several. It should also check that a kerf warning naming a single part and one naming several come out unchanged. An empty list would give "parts " with nothing after it. KerfWarning's add returns early for empty lists, but other callers should be checked.